Every semaphore call currently asks the kernel for the process id: creating an owned mutex, joining or leaving a shared block, closing, and requesting, releasing or querying a mutex. That is wasted work on hot paths. The id should be fetched once per process and reused. This must not break fork, though. A forked child is a different process from its parent. It must never be treated as the owner of a mutex its parent holds, even if the parent had already looked up its id before forking.

Today the semaphore code calls getpid() inline in many places: init_block, add_pid, remove_pid, close_sem, and the request, release and query mutex calls. Ownership is decided by comparing owner_pid and owner_tid. The thread id for the main thread is 1, and after fork the child's main thread probably keeps the same id as the parent's. So the pid is the only thing that tells parent and child apart. Any caching has to keep that value correct in a child.

A plain static or function-local cache is the obvious shortcut, but it would carry the parent's pid into a forked child. The child would then pass the ownership check and could release the parent's mutex. Instead I keep the pid in an atomic and clear it in a pthread_atfork child handler. I register that handler before the first value is stored, so any fork after caching clears the cache. Relaxed ordering is enough because every thread computes the same value. If two threads race on the first call, both just call getpid. A fork that happens before anything is cached leaves zero in place, which is also fine. Every getpid() in the semaphore code switches to the new accessor, which is declared in the threads header, and that header then needs sys/types.h for pid_t.

The test has to pin down exactly the fork case. The parent creates a named mutex that starts owned, then queries it. That check confirms the owner is getpid(); creating the owned mutex has already filled the cache. The parent flushes stdio and then forks. The child must get ERROR_NOT_OWNER on release and ERROR_TIMEOUT on an immediate request, and a query must still show the parent as owner with count 1. The child reports its failure count as its exit status. Afterwards the parent still sees count 1, and can release and close the mutex.